Right now a failed write reports "Other" for three Windows errors that have a clear meaning: disk quota exceeded, write-protected media, and a reparse point (link or mount point) sitting where a WTF file or folder should be. They should be reported with causes the player can act on. A full quota should read as a full disk, and write protection and links should each get their own cause.

WriteResult::FromError turns a Windows error code into a FailureCause. Today it recognises in-use, the two disk-full errors, a missing path and access denied, and sends everything else to Other. That leaves ERROR_DISK_QUOTA_EXCEEDED, ERROR_WRITE_PROTECT and ERROR_REPARSE_POINT_ENCOUNTERED with a vague message. A quota limit looks exactly like a full disk to the player, so I am adding it as a case label under DiskFull instead of giving it a cause of its own. Write protection and a link in the way call for different fixes, so each gets a new enum value, Link and WriteProtected. MinGW's headers lack 1295, so I define it in an anonymous namespace in this file. The reparse-point code (4395) goes in the shared header as kErrorLinkInTheWay, because other code probably needs it too.

Adding enum values means any switch over FailureCause, such as message text or localisation, still needs a look so the new causes get their own wording. A test should check that 1295 maps to DiskFull, ERROR_WRITE_PROTECT to WriteProtected, 4395 to Link, and that some unrelated code still falls through to Other.